Tests that check a timestamp in user-facing Italian messages each spell out their own std::regex for a "dd/dd/dddd dd:dd" moment. This pattern is duplicated and hard to read. Give these tests one shared, readable way to assert that a message contains such a moment between given surrounding text.

Today the journal test checks the undo question with std::regex_search against " del \d\d/\d\d/\d{4} \d\d:\d\d \(". The store-lock test does a full std::regex_match on the whole "already open" sentence. Each test encodes the date and time shape again by hand, with escaping that is easy to get wrong. I want one helper in support/moment_text.h, test::holdsMoment(text, before, after), that says the text contains the prefix, then a grid-style moment, then the suffix. Both tests then read as intent, and neither needs <regex>.

The store-lock check loses its single anchored match, so I rebuild it from plain pieces. The text must start with "Il negozio è già aperto su " and contain " (utente ". The helper must find ") dal " before the moment and "." after it. The text must also end in '.'. The helper has to reject near misses such as a two-digit year or a missing time. It is worth a small test of its own with those cases.